When `CList::Decode` fails partway through a message, the nodes it has already built are freed only on the two "malformed text" returns. If anything throws while the new chain is being built, such as an allocation for a node, its strings or the index entry, those nodes leak.

Decoding a large batch also makes the name index grow and rehash many times.

I want a failed decode, whether it fails by return code or by exception, to release everything it allocated and leave the existing list untouched. Large messages should decode without needless rehashing. The accepted format, the results and the duplicate-name behaviour must stay exactly as they are.

Today `Decode` builds a fresh singly linked chain from `first` through a tail pointer and fills a local `unordered_map` index keyed by views into each node's `Name`. Only after the terminator is reached does it call `Destroy()`, install the chain as `head` and move the index in. The failure paths, a missing `=` or a missing 0x01 in the wrong place, each call `FreeNodes(first)` by hand before returning 2. That covers those returns but not exceptions. A throw from `new RList`, from either `std::string` construction or from `try_emplace` unwinds out of the function with `first` still owning the partial chain, so it leaks.

Rather than sprinkling try/catch or adding more manual frees, I'll put the chain head in a small local struct whose destructor calls `FreeNodes`. Every exit then frees the partial chain, including both error returns and any exception, and the manual calls go away. On success I hand ownership over with `std::exchange(chain.first, nullptr)`, so the guard then frees nothing. `FreeNodes` already has to cope with a null head, because the old code could call it before any node existed.

The order stays as before: `Destroy()`, then `head`, then the index. The old list is only dropped once the whole text is accepted. A failed decode therefore still leaves the previous contents and index intact, and a test should pin that down. The empty-input early return with 2 stays ahead of everything.

For the rehashing, I count the 0x01 bytes from the start to the end of the text once with `memchr` and `reserve` that many index slots. This count is an upper bound rather than an exact pair count. Names may contain 0x01, and bytes after the message terminator are counted too. Over-reserving costs a little memory but never changes the result, so a single cheap pass is fine. While I'm here, I'll tidy the pointer handling so `memchr` results are cast to `const char*` once and named `nameEnd`/`valueEnd` directly. I'll also note that `try_emplace` keeps the first occurrence of a name, which matches what a walk from the head finds.

Tests should cover several things. The table of inputs, complete and incomplete, should keep its exact return codes and pairs, including a value holding `=` and a name holding 0x01/0x02. Text after the 0x02 terminator must be ignored. A truncated second pair must reject the whole message. A failed decode must preserve the old pairs and lookups, and a successful one must replace them fully. Duplicate names in decoded text must resolve to the first one. Exercising the exception path directly would need allocation failure injection, so I expect to rely on the guard's structure there.